The Tables window (CTable) scrolls its headings and segment labels away with the data. Both the results table and the matrix table hold their headings in row 0 and the segment labels in column 0 as ordinary cells. On a large grid, once you scroll down or across, you can no longer tell which column is flow or which branch line a row belongs to. The heading row and the label column should stay in place while the cells scroll. Filling the tables should also stop building every cell's text up front, because the matrix grows with the square of the segment count.

Right now `CTable` owns two `QTableWidget`s. `fill` asks `grid::gridMatrixCells` and `grid::gridResultsCells` for full string grids, and `setCells` turns each string into a `QTableWidgetItem`. Row 0 and column 0 get a grey background to make them look like headers, and the real Qt headers are hidden. After that, `fill` widens columns 1 to 5 of the results table and centres their items, but only when `show` is true. `closeTables` clears both widgets and sets their row counts to zero, and the matrix's column count too. The root problem is that the headings and labels are data cells, so they scroll away with everything else. A second cost is that the whole matrix becomes strings and item objects even when nobody looks at it.

Qt's own header views already stay fixed beside the viewport. So I'll switch to `QTableView` and put the headings and labels where Qt expects them, in `headerData`. I could instead freeze row 0 and column 0 with overlay views, the way Qt's frozen-column example does. That takes two extra views with synchronised scrolling and geometry, which is far more machinery for what the headers already do. I'll write one small `QAbstractTableModel` with two kinds, Results and Matrix. Both read from a shared, immutable `grid::GridTables` that holds the units, segments and matrix.

For Results, the model has one row per segment and five value columns. A cell comes from `gridResultsCell(units, segment, column + 1)`, and a horizontal heading from `gridResultsHeading(units, section + 1)`. The +1 is there because index 0 used to be the label column. For Matrix, both counts are `gridMatrixSize(segments, matrix)` and cells come from `gridMatrixCell`. Vertical headers on both, and horizontal headers on the matrix, show the segment label. The label lookup is bounds-checked because the matrix size might differ from the segment count. I'm assuming those per-cell helpers exist alongside `gridResultsCells`. I still need to check they exist and that their indexing matches the old whole-grid output. Text is built only when a cell is drawn or read. The header background stays grey through `Qt::BackgroundRole`, although some styles may ignore that for header sections. Results cells are centred through `TextAlignmentRole`. Labels are left-aligned, the row height stays at 330 twips, and headers are fixed-size with no section highlighting.

`fill` will take the segments and matrix by value and move them into a `make_shared<const GridTables>`, which both models share. That means the one caller in the grid calculator probably needs a look so it can move its data in. The results column width becomes the default section size at construction, so it no longer depends on `show`. `closeTables` hands both models a null table, and the row and column counts drop to zero. The header declares `GridTableModel` only, so `~CTable` is defined out of line. Edge cases: a null table reports zero rows and columns, and `headerData` must cope with a null table and negative sections.

Other code reads these tables. The test driver's `widgetJson` casts to `QTableWidget` and dumps the items. It has to look for `QTableView` instead and rebuild the same shape from the model: an empty corner, then the headings, then each row with its label followed by its cells. An empty model should give an empty array, so existing scripts that check `cells` keep working. While I'm in that driver, the "text is not a string" error uses `step["set"]` rather than the control name it already has, so I'll fix that too.

A test should open the largest reference grid, calculate with tables on, and compare rows 0, 1 and 218 of the dumped results against `gridResultsCells`. That is 219 rows in total. Then, for each table, it should scroll to the bottom and the far right and assert that the table really scrolled (`rowAt(0)` well past 100). It should also check that the horizontal header sits above the viewport and the vertical header to its left, both still visible. Finally, the first heading should read "Q(gpm)" for results and "1N" for the matrix, and the label of the top visible row should match the dumped cells.